When a step fails, the Abort / Retry / Ignore message box goes through the system's MessageBoxA, and that box ignores Esc and the close box. A user who presses Esc gets no answer at all. It should behave like our Yes / No boxes: Esc and the close box answer Abort, which the callers treat as the safe choice. The layout should also adapt to the text, font and DPI like those boxes do. Separately, pressing Esc on a plain OK box must always come back as OK, never as Cancel.

Win32Dialogs::messageBox sends YesNo and YesNoAll to showChoiceBox, which is our run-time template dialog. Everything else goes to MessageBoxA. For AbortRetryIgnore it adds MB_ABORTRETRYIGNORE and maps IDABORT, IDRETRY and IDIGNORE. The system's box does nothing on Esc in that mode, so the user cannot leave the box with the keyboard. Our own choiceProc already catches IDCANCEL, but it hard-codes EndDialog with IDNO.

The fix is to send AbortRetryIgnore to showChoiceBox as well. ChoiceState gets a field for the button that Esc and the close box end with: IDNO for the question boxes and IDABORT here. For this kind, showChoiceBox replaces the button list with Abort, Retry and Ignore. I could keep MessageBoxA and subclass or hook it to catch Esc. That would be fragile and would still leave the fixed system layout. The template dialog already measures its text and lays itself out, so adding buttons there costs very little. Once that is done, MessageBoxA only handles Ok and OkCancel. The IDABORT, IDRETRY and IDIGNORE cases can go, and only IDOK and IDCANCEL are left.

For IDCANCEL I will return Ok when the buttons are Ok alone, since that box has one answer whatever the system reports. Otherwise it returns Cancel. Any other return value still throws lastOSError. The header comments in this file, the modal dialogs file and its header need to describe the Abort-on-Esc rule. A test through dialog_probe should check three things. Esc on the Abort / Retry / Ignore box answers Abort. Each button returns its own result. Esc on an OK-only box gives Ok.